Several benchmark programs each carry their own copy of the same small timing helpers: elapsed milliseconds since a start point, and in some cases a steady-clock alias and a median. The copies should live in one shared place, so the benchmarks stay consistent and a fix applies everywhere.

Today this local SQL benchmark defines its own msSince in its anonymous namespace. It returns the milliseconds between a steady_clock time point and now, as a double. The Paradox benchmark has an identical copy. The dBASE index benchmark and the Paradox post benchmark also define a Clock alias for steady_clock and a median that sorts a vector taken by value and returns the middle element, or 0 when the vector is empty. So there are four copies of code that must agree. I will move them into one shared header, BenchTiming.h, under a bench namespace. Each benchmark then pulls in just the names it uses with using-declarations, so the call sites stay the same. I prefer this to a common object library because the helpers are tiny and fit in a header.

The shared versions must keep the exact meaning of the old ones. That means milliseconds as a double on steady_clock, and for median the upper middle element on even sizes and 0 on an empty vector. The header has to be reachable on each benchmark target's include path, and the build setup for those targets still needs a look. The benchmarks may still include headers such as <chrono> or <algorithm> that they no longer use directly, and these can be tidied later. A quick check is that every benchmark still builds and prints the same "name value" or "NAME MS ms rows R" lines as before.